Reading an archive's central directory makes a separate heap copy of every entry's name and extra fields. Large archives with many entries pay for this in memory and allocations. The directory should keep a single copy of those bytes and hand out views into it.

Today ReadCentralDirectory reads the whole central directory into a local byte vector. For each record it then copies the name and the extra fields into two std::string members and throws the buffer away. That means two allocations per entry, both duplicating bytes that were already in memory. I want CentralDirectory to own that buffer as a bytes member. rawName and extraFields become string_views into it. Moving a std::vector keeps its heap storage, so the views survive a move. A copy would leave the records pointing into the source's buffer, so I default the moves and delete the copies. The views stay valid only while the directory lives. Anyone who keeps a name past that must copy it, which is why NameDecoder::Decode now builds a std::string at the points where it returned rawName. Other users of rawName or extraFields still need a look for lifetimes and for any API that expected a std::string.

While I am here I reserve records up front. I cap the count at bytes.size() / kCentralSize, because the end record's entry count is unchecked and could be huge. A test should read an archive, move the CentralDirectory, and check that names and extra fields still decode correctly. It should also check that a bogus large entry count neither over-allocates nor fails.